Some test sources do not match the project's formatting style. In the XML serializer test, the call that writes the conversion-test file puts its first string on the same line as the file name. That line is probably over the column limit. The files should be laid out the way the formatter wants, so formatting checks and later edits stay free of unrelated noise. Behaviour must not change.

In ConversionsFollowTheStandardFunctions, the Write call keeps "c.xml" and the first half of the XML string on one line, with the rest of the string on the next line. That first line is long, probably past the limit the formatter enforces. The formatter breaks after the opening parenthesis instead. It puts "c.xml" alone on the next line and aligns both string pieces under it. I only need to re-lay out the call. The two adjacent literals still join into the same document: a through f holding 12abc, letters, TRUE, true, True and the padded -3.25e1x. So the reader sees exactly what it saw before.

The other test files need the same kind of fix. The xdotool RunCommand expression wraps differently. The streamed Log line splits before its second operand. A one-line if body gets braces. No test should change what it checks, and the formatter should report nothing on these files afterwards. The config test's new FIFO and folder cases are real behaviour changes, separate from this whitespace work.